The session state fields and send routines use cryptic names such as Comon, COMWAIT, MODVER, Shoot and Scoot, which say nothing about what they mean. Tests and readers have to guess at them. These should be renamed to descriptive names across the code and the tests, with no change in behaviour, so the acceptor-link logic reads plainly.

The state struct exposes a link flag called Comon, a capture flag called COMWAIT and a model code called MODVER. The send helpers are called Shoot and Scoot, and the calibration view has setTxCal, setTxCalstat and showCbRemoved. These names are opaque. I'm renaming them to linkOpen, captureNotes, modelCode, sendAcknowledged, sendCodeStore, setProgressText, setResultText and showCashBoxRemovedStep. This is a pure rename. I'm not wrapping the old names in aliases, because keeping both would only prolong the confusion.

In this search and connection-check test file, the only references are to Comon. One search test clears it and then expects it to be 1 after a search ends with the port closed. The connection check sets it to 0 to simulate a link that is down. Both tests switch to linkOpen, and their expectations stay exactly as they are: progress values 1, 2, 3, the 2.8-second duration, "Connection Not Verified", and no writes on the line. The other test files, the state definition and every caller need the same rename. Each renamed test still has to pass unchanged, and that is the check that behaviour is identical.